Every splash test program carries its own copy of the same main: it forces a Qt platform, sends glog to stderr, initialises glog and GoogleTest, creates one QApplication and runs all tests. These copies drift apart easily. Each program should set itself up through one shared startup instead.

The animated-splash test file ends with a main that sets QT_QPA_PLATFORM to "offscreen" and turns on FLAGS_logtostderr. It then calls google::InitGoogleLogging and ::testing::InitGoogleTest, builds a QApplication, runs RUN_ALL_TESTS and shuts glog down. Other splash test programs probably repeat this. The shared test header already holds the SplashTest namespace and its helpers, so I am adding an inline RunAll(argc, argv, platform) there. The header then needs gtest included. Each main shrinks to a single call.

I am keeping the platform as a parameter instead of hard-coding "offscreen". A program that needs a different platform can pass its own. The order matters: the environment variable has to be set before the QApplication is built. InitGoogleTest must strip its flags from argc/argv before Qt sees them. The application lives until RunAll returns, after glog has shut down. I have to check every other test main that gets converted. The tests pass if the suites run and report results as before.